The main window has a fixed size and cannot be resized or usefully maximized. On small or high-DPI screens it can be larger than the available space, and on big screens the pages cannot use the extra room. The window should be freely resizable and should reopen with its last size, position and maximized state. If the saved spot is on a monitor that is no longer attached, it must still come up fully visible. A first-time user who just opens and closes the program should not get preferences written for them. The wait window should stay centred in whatever size the window has.

Today BuildControls gives the main window fixed-size window flags and a fixed client of kClientWidth by kClientHeight, then freezes the window with setFixedSize. ShowWaitWindow relies on that and centres the wait form with the same two constants. LoadPreferences and SavePreferences handle the interface version and connection options, but nothing about geometry. Once the layout becomes a real toolbar, tree and pages, status bar arrangement with a minimum size, those constants stop describing the client. So the wait form has to be centred on centralWidget()'s actual size. Each offset is clamped at zero, so a window shrunk below the wait form's size never pushes it off the top or left edge.

For placement I want two steps. A PlaceWindow step runs right after LoadPreferences in FormCreate. A KeepWindowPlacement step runs right after SavePreferences in FormDestroy. The stored form is a TWindowPlacement holding the normal rectangle and a maximized flag. I save normalGeometry(), not geometry(), so a window closed while maximized still remembers the size it restores to. I considered Qt's saveGeometry and restoreGeometry, but they produce an opaque blob. Their handling of vanished monitors is also the platform's business. Explicit data passed through FitOnScreens, against every screen's availableGeometry and the window's minimumSize(), keeps the rule in my hands and testable without a display.

On restore, the saved rectangle is fitted and applied, and then the maximized state is added on top of it. On a first start there is nothing saved. The window keeps the size BuildControls gave it, unless the primary screen's available area is smaller. I fit a rectangle offset by kFrameSide and kFrameTop, because the frame also takes room. Only the size is applied, so the window manager still chooses the position. That size is kept in FStartSize.

At the end, an invalid normal geometry means there is nothing worth saving. The subtle case is a fresh profile. If the preferences key cannot be opened without creating it, and the window is neither maximized nor resized from FStartSize, I skip the write. That way merely running the program leaves no trace. When a placement was restored, FStartSize stays an empty QSize, so the comparison fails and the save always happens, which is correct.

Startup also touches the port lister. The watcher is created from the system lister, and a listing at start probably happens more than once, which adds to start time. The start-up figures are now measured step by step against a hello-world window. I will route the service through a member that serves FServices.PortLister once at start. That member is built in the constructor's initializer list, and the watcher is constructed from it. Started() is called at the end of FormCreate, presumably so later queries go to the system again. The exact contract of that wrapper is in its own header and still needs a look to confirm it matches this use. The header also needs the declarations, the FStartSize member and the include for the start port lister, and the source needs the new includes for QScreen, algorithm and the placement helpers.

Tests should pin down several things. FitOnScreens should bring a rectangle on a missing screen onto a present one. It should shrink one larger than the screen, but never below the minimum size. A maximized window should round-trip with its normal rectangle. Opening and closing with no preferences key and an untouched window should write nothing, while a resize or maximize should write. The wait form should stay at non-negative offsets inside a small client. Running offscreen keeps all of this independent of a real desktop.